After a click on the wave-volume slider, the slider keeps the keyboard, so arrow keys, Page Up and End change the volume while the user means to scroll or play the game page. Tab from a page can also land on the slider or on other controls that arrow keys work, such as the tab row and the strip's button. The keyboard should belong only to the web views. Clicking, dragging and the mouse wheel over the slider should still set the volume, and Tab should cycle only among the views.

Today the wave slider on the main form behaves like any QSlider. A mouse click on it probably gives it focus, so Right, Up, Prior and End then move the value. Those keys are ones a game or page expects to receive. The same holds for Tab navigation: focus can leave the web view and stop on the slider, the tab row or the strip's button, and each of those reacts to arrow keys. The user then changes the volume or switches tabs without meaning to.

The cause is probably the default focus policy on these widgets. The fix I have in mind is to give the slider, the tab row and the strip's button a focus policy that takes no focus, rather than filtering key events after the fact. Filtering would still let focus move to the control, and keys the page needs would then be lost. With no focus at all, keys stay with whatever view last had them, and the mouse and wheel paths are untouched. I still need to check where each of these widgets is built and whether anything else in the window accepts Tab focus. The page-side work in this change, such as F5 now reloading only when the active tab's view holds the focus, points the same way: the keyboard belongs to the views.

Edge cases matter. The wheel over the slider must keep working, and a widget with no focus still gets wheel events when the pointer is over it, so that needs to be confirmed rather than assumed. Focus inside a QWebEngineView lands on an internal child widget, not on the view itself. So any check for "the focus is in a view" has to walk up the parent chain to a QWebEngineView, not compare widgets directly.

The test uses the NoMixer fixture with a made-up device so that no real mixer is touched. It sets the slider to 30000, clicks it through xdotool, and sends Right, Up, Prior and End. It then expects the value not to change within 1000 ms and the slider not to have focus. Next it clicks inside the tab's view and presses Tab eight times, expecting focus to stay inside a web view after each press. Left and Down must then leave the value alone. Finally a wheel step (button 4) over the slider must still change the value.